Cancelling a movie build does not take effect promptly during media selection. Once the selector starts distributing music time, matching pictures to cuts, merging picture runs, splitting segments at shot ends, picking pictures, or mapping segments back to their sources, it runs every loop to the end before a cancel is noticed. With a large library or a long song, the user waits long after pressing Cancel. Each of these per-item loops should respond to a cancel request quickly, the way other stages of the build already do, and should not slow a build that is not cancelled.

The media selector's work is a series of per-item loops. SelectMedia runs DistributeMusicTime, then walks media and cuts to ask source_->IsPictureAt at each segment's midpoint, then calls MergePictureRuns, then maps every segment back with source_->MapToSource. ChoosePictures walks every item of video_, selecting each still picture and recording its name. MergeRuns joins adjacent runs, and SplitAtShotEnds breaks segments at shot boundaries. None of these loops checks whether a cancel has been requested, so after selection begins, control does not come back until all of it has finished.

The fix is to call the shared CheckCancel from framework/ProgressState.h at the top of each of these loops, including the MapToSource loop, which needs braces to hold a second statement. The other construction and effect stages call the same function in their loops, so a cancel raised here presumably unwinds the same way it does there. I'm not passing a callback down, as ImageComp::AnalyseImages now does, because these are member functions and free helpers in the construction code and can reach the header directly. I'm also not using a stride like VideoVirtualSrc's kCancelStride: that was chosen because a check takes a lock and a piece costs little. Here each iteration does noticeably more work, such as a source lookup, selecting an item or an inner while-loop, so one check per iteration should cost little by comparison. It is worth confirming that with a large input.

For edge cases, a loop with no iterations performs no check, which is fine. Because CheckCancel probably throws, any partially built state in cuts or media has to be something the caller throws away. I'd want to confirm nothing keeps a half-merged list after the throw. A test should request a cancel before SelectMedia or ChoosePictures runs and check that the call stops at its first loop iteration. It should also check that an uncancelled run gives the same cuts and media as before.